The benchmark for sampling the function box's initial text keeps its own private copy of the floor measurement: the initial text, the count of evaluations per pass, and the loop that times plain myFunc evaluations. Other benchmarks need the same floor, and separate copies can drift apart, so comparisons stop being fair. The floor and its inputs should be defined once, shared by every benchmark that needs them, and measure exactly what they measure today.

Right now this benchmark file defines initialText, evaluationsPerPass and a FloorPass class in its anonymous namespace. FloorPass registers the math functions and translates each part of initialText into an expression. It also prebuilds "myFunc %g" commands for x running from -20.0 up to 20.0 in steps of 0.01. Its run method then redefines myFunc for each expression and evaluates every command with Tcl_Eval. That is the floor that samplingPass is compared against. None of it is specific to this file, so any other benchmark that wants the same floor would have to copy it.

I'll move all three into a shared header, which I'll call evaluation_floor.h, and include it here. I'm keeping the behaviour exactly as it is rather than rewriting it. That means the same text, the same x range and step, the same DoNotOptimize on the result string, and commands still built before timing starts. Only pixelsPerUnit stays local, since only the drawing pass uses it. The shared pieces should go in a named namespace, probably tavrelo, instead of an anonymous one. The functions in that header probably have to be inline so several translation units can include it.

Whatever in this file still refers to FloorPass, initialText or evaluationsPerPass, probably the floor benchmark and counters set up after sampleInitialText, needs to use the qualified names from the header, and that still needs a check. The build file may need the header listed as well. A quick check worth keeping is that one floor pass still makes evaluationsPerPass evaluations, six expressions times the number of commands.